The command-line program speaks Indonesian everywhere except in two kinds of parse error. When an option like --station or --output is given without its value, or when a value is passed to an option that takes none, the user gets QCommandLineParser's English message, which reads oddly next to the rest of the output. These should come out in Indonesian. For --station and --output they should say what is expected (a folder name, a file name). The --help text is also out of date. It needs to describe the one-window-per-station behaviour, the real default station folder for installed versus build/copied programs, and where the daily log files live.

Today ParseCommandLine runs QCommandLineParser::parse. On failure it first checks unknownOptionNames(), and for unknown options it builds its own message naming the option as typed. When that list is empty it hands parser.errorText() straight to invalid(). That text is English, and it is fixed at that point, because parsing happens before any translator could be installed. So the fix cannot be a Qt translation catalogue. I have to recognise the message myself.

For options this program knows, the parser can fail in two ways. One is "Missing value after '<option>'." and the other is "Unexpected value after '<option>'.". I will match each with an anchored QRegularExpression and capture the quoted option, then rebuild the message in Indonesian. Matching on English text is brittle if Qt ever changes the wording. So any text that fails to match falls through unchanged, and the worst case is the old English message, not a lost error. I will make the expressions function-local statics so they are compiled once. The capture is the option as Qt spells it, with its dashes, so I compare against "--station" and "--output" literally. Those two get specific wording, a folder name or a file name. Any other option gets a generic "needs a value". The unexpected-value case has no per-option wording, because the option name alone says enough.

A few edge cases need care. A single-dash spelling, if the parser accepts one, would probably not equal "--station" and would land in the generic branch, which is still correct. The greedy capture is bounded by the anchored "'\\.$" tail, so an option name containing a quote would still be captured whole.

The help text changes in the same spirit of saying what the program really does. The window line should explain that a second start brings the running window for that station folder to the front. The --station description should list Reports and Log. It should give the default as $XDG_DATA_HOME/brevan, usually ~/.local/share/brevan, for an installed program, and the program's own folder when run from a build folder or a copied station folder. A line should point to Log/brevan-YYYY-MM-DD.log, kept 30 days. I should check that these claims match the code that actually chooses the folder, keeps the logs and enforces a single instance. The man page synopsis probably needs the same wording, so I will add a comment tying the verb list to it.

Tests should feed "--station" with no value and "--output" with no value and expect the Indonesian folder and file messages. A flag given a value, such as --help=x or --version=x, should yield "tidak memakai nilai.". An unknown option should keep its existing path. A help-text test, if one exists, will need updating.